When korvel-solve is given a span so small that rounding makes the results unreliable (for example 0.01), it still prints results that look normal and gives no sign that they may be off. It should warn on stderr and, for JSON output, include a warnings entry in the result. The run should still count as a success.

Today run_single formats the AnalysisResult and writes it out without checking whether the span is one where rounding makes the numbers doubtful. A span like 0.01 is accepted and exits 0, so anyone scripting against the JSON has no way to tell. I want to keep the exit code at 0, because the analysis did run, and only attach a warning. For that I will check engine::span_accuracy_warning on the span text. When it fires, I print "warning: " plus its message to err. For JSON, I splice a "warnings" array into the closing brace of the object. The batch LineAnswerer path needs the same handling, so I share one helper there that only rewrites output ending in "}\n".

The test should pin down three things for a span of 0.01 with JSON output. The exit status stays 0. Stdout contains },"warnings":["A span of 0.01 is so small. Stderr contains "warning: A span of 0.01 is so small". The existing failure cases, such as span "0" and an empty span, should keep exiting with 1.